The bounded-run helper can still be called with no spawner, and then it starts the program straight from the calling thread. That leaves two ways to launch a bounded run, and most of the tests only check the direct one, while real callers probably go through the spawner thread. I want every bounded run to start through a spawner thread, with no way to leave it out. The tests should then cover only that path, so what they check is what the program actually does: exit codes, output, signal deaths, limits, stops, and output tails.

Today `run_bounded` takes a `ProcessSpawner*`, and a null pointer means "spawn it yourself". The tests lean on that heavily. The exit-code and output test, the signal-death case, the missing-program case, and both halves of the tail-and-watch test all pass `nullptr`. Only `ATimeLimitOrAStopEndsTheWholeGroup` starts a real spawner with `ProcessSpawner::start()`, and it runs its whole body twice, once with a null pointer and once with `spawner->get()`, for both the time-limit and the stop case. So the direct path gets most of the coverage, and the spawner path is checked in a single test.

The problem is that there are two launch paths for one operation. Every behaviour I care about has to hold on both: group teardown, which signal is reported, output capture. The optional pointer invites callers to skip the spawner. I would rather have one path and test only that one. The simplest way the code itself suggests is to keep the pointer and assert it is not null. A reference says it better: the type makes the spawner required, so no caller can forget it and no runtime check is needed. I am going with `ProcessSpawner&`.

In the tests, starting a fresh spawner in every test would work, but it repeats setup and starts a thread per test for nothing. Instead I want one spawner for the whole test binary, held in a function-local static inside the anonymous namespace and returned by reference from a small `spawner()` helper. `ProcessSpawner::start()` returns something that is checked like an expected and dereferenced to a pointer, so the helper returns `**started`. One edge I should be honest about: the old group test asserted that `start` succeeded and printed the error. The static helper does not, so if the spawner ever failed to start, the tests would hit a bad dereference rather than fail with a clear message. That is worth a follow-up look. It helps that function-local statics are initialised once even if gtest ever ran things concurrently.

The group test loses its outer loop over `via` but keeps the loop over `by_stop`. The assertions stay as they are:
- the run returns within 10s;
- `timed_out` and `stopped` match the mode;
- neither an exit code nor a signal is reported;
- after sleeping 1500ms the `lived` marker does not exist;
- the helper pid written to the `pids` file is no longer alive, which `alive()` judges from its status text not being a zombie.

The script traps TERM and leaves a backgrounded `sleep 60` plus a delayed `touch`. So it really checks that the whole process group is ended, not only the shell. Because each run removes its scratch directory at the end, the `pids` file gets one line per scratch directory, which fits the single read.

Beyond this test file, the declaration and definition of `run_bounded` change to take a reference. Every caller that passed `nullptr` or a raw pointer has to be found and given a spawner. Those callers probably already own one, but each still needs a look, and any direct-spawn branch inside `run_bounded` can then go.

The tests should pin down that, through the spawner:
- exit code 3 and the split stdout/stderr come back intact;
- a self-sent SIGTERM is reported as `signal` with no `exit_code`;
- a missing program yields an error;
- the 1 MiB output cap keeps the tail and still finds a watched line anywhere, including after 20 MiB of unbroken output.